When I type a new MMSI into the MMSI field and then press Clear, the new number is still accepted: it is announced and used in later calls. Pressing Clear should cancel the entry. The old MMSI should come back, and the typed one should never be accepted, announced or sent.

Today the MMSI field is wired with a FocusLossFilter that calls txtMMSI_LostFocus whenever txtMMSI loses focus. Clicking cmdClear moves the focus to the button before its click handler runs. So the loss-of-focus check runs first and accepts the typed number. That probably means validating it, notifying the ownMmsiListeners and updating what distress calls carry. Clear's own handler can then restore the old text, but the announcement has already gone out. The fix is to make the focus-loss lambda skip txtMMSI_LostFocus when QApplication::focusWidget() is cmdClear. Clear then restores the field by its existing logic, which still needs a check. I prefer this to having Clear undo the accept afterwards, because by then a listener may already have acted on the new number. The change needs the QApplication include.

The test should cover this in full. It empties txtMMSI, types 316123459 and clicks Clear. It then checks that no messages appeared, that the field shows 316123456 again and that no listener fired. It also checks that after leaving the menu, lblMMSI and a held distress call (txtCG1) both still use 316123456.